The diagnosis header still names the language types, Language and LanguageTables, without qualification. Those types now live in their own language namespace, alongside the text helpers in a text namespace. The header should name them by their qualified names so it compiles and reads consistently with the rest of the code.

This header declares common_errors_markdown, which takes a const Language reference, and DiagnosisInput, which holds a const LanguageTables reference. Both names are written bare. Elsewhere the same types are being spelled language::Language and language::LanguageTables, for example in StatementCompiler, the tokenizer and the fuzz harness. Free helpers like field, int16 and parse_int become text::field and so on. The bare names probably stop resolving once they live in their own namespace, so this header would break every file that includes it.

I could add using-declarations in the header to keep the short names. That would leak the aliases into every file that includes it and undo the point of the split. Qualifying the two parameter and member types is smaller and matches what the other files do. The matching definition of common_errors_markdown in the implementation file gets the same spelling. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged.